The component can already hold its settings and read a product information page, but it cannot fetch one. Nothing goes to the maker's site, so the application cannot tell the user that a newer version exists. I want a call that fetches the page and fills in the results. While it runs, a modal "Please Wait" dialog should show. It should follow the redirects the page names, but only up to a limit, so it cannot loop forever. It should put the reason for any failure in LastError. Client errors raised during the wait must not crash the program or leave a dialog on screen.

Today the class has its properties and their setter rules, InfoTags, ClearResults, ReadInfoPage, and ParseInfoPage with ParseProductDate, which throws EConvertError on a bad date. It also keeps RedirectURL and FDownloadFileName. The header comment says fetching and downloading build on these, and no fetch exists yet. The destructor is defaulted because the component owns nothing beyond its values. Adding a fetch means it now holds a client, a dialog and the application's exception event, and each of them needs cleanup.

The header is meant to describe one HTTP client shared by every instance, so I make the client static. I hold it in a QPointer, owned by the component that created it. That way it becomes null when any component is destroyed, since each destructor frees it, and the next request makes a new one. The client's OnRequestDone is a plain callback, so I route it through a small adapter, THttpEvents. The adapter keeps a QPointer to the component whose request is running. PrepareHttpClient points it at the caller each time, so the component that starts a request is the one that hears its end. If that component has gone, the notification is dropped instead of reaching freed memory. RequestDone then writes the failure reason to LastError and ends the wait dialog.

I write the fetch as RetrieveInfo, which calls a private pass that takes a redirect count. After a page is read, a non-empty RedirectURL starts another pass. Once MaxRedirects (10) have been followed, the pass clears the results, sets LastError to "Too many redirects" and frees the dialog instead of recursing again. I thought about a loop instead of recursion. However, each pass already has the full sequence: hook, prepare, configure the proxy, wait, then read. Recursion with a count keeps that in one place. While Active, no request starts. A missing home URL or empty tags get a warning box and a false result. A status above 200 puts the reason phrase in LastError. A date that does not convert is thrown on to the caller, after the dialog is freed.

The hold on the exception event is a real hook. The component saves the handler in place in SavedOnException, so HandleAppException can report the client's own exceptions and pass every other one on. A client exception ends the wait through ReleaseDialog: the result is Cancel and the dialog is released only after the current event has been handled. Because the exception handler may free the page buffer during the wait, I track the buffer with a QPointer and read it only if it still exists. I also clear the client's RcvdStream when it still points at that buffer. The destructor has to free the client and the adapter and null out the adapter. It restores the saved handler only if this component still owns the event, and only while an application instance exists. It also frees any open wait or progress dialog.

Tests should run against a loopback server with a watchdog that ends any stuck dialog and fails the test when it fires. They should check that no top-level widget is left behind. They should pin down the filled results for a good page, LastError for a bad status, the redirect limit, and the case where an exception comes back through the saved handler.